The command-line tool now keeps a journal of its runs so changes can be undone. Tests that run it as another account, through a setpriv wrapper, must still work. That account probably cannot write to the usual per-user state folder, so the journal needs a writable home in those runs.

The helper runCli starts the tool with the wrapper in front and with the test's own environment. Now the tool writes a journal before it touches pages. When the wrapper is setpriv, the tool runs under another user. That user probably cannot write to the state directory the environment points at. Those tests would then fail for a reason unrelated to what they check. Passing --no-journal would also work, but it would stop those runs from exercising the journal.

Instead I create a QTemporaryDir for each run. When the wrapper contains "setpriv", I make the folder world-writable and sticky with mode 01777 and point XDG_STATE_HOME at it, starting from the system environment. Runs without setpriv keep their environment as before. The folder must stay alive until the process finishes, so it lives in the helper's scope. Tests that count syncs or trace file calls pass --no-journal so that journal I/O does not change their counts.